The SHA-256 and SHA-512 NIST SHAVS tests currently run only once, against whichever implementation path gets selected by default. The hashing engines now have more than one implementation path, such as a portable one and faster ones. A fast path could produce wrong digests while the suite still passes. The SHA-2 vector tests should run on every implementation path, the same way the MD5, SHA-1, Keccak and digest-property suites now do. Every path would then be checked against the same known answers. The tests should also call the update functions with the message size as is, with no narrowing cast.

The SHA-2 test file now has two plain tests, `TEST(Sha256, NistVectors)` and `TEST(Sha512, NistVectors)`. Each builds a vector set from the short-message, long-message and Monte Carlo response files and hands it to `CheckVectorSet` together with `Sha256Of` or `Sha512Of`. The expected counts are 65 and 64 vectors for SHA-256, and 129 and 128 for SHA-512. These tests never choose an implementation path, so they only exercise the default one. Any other path the engines can take gets no coverage from the NIST files.

The sibling suites are moving to a shared fixture, `engine_paths_testing::OnEachPath`, from `hash/engines/engine_path_cases.h`. They are instantiated over `PathCases({...})` and named with `CaseName`, and inside a test `Algorithm()` replaces `GetParam()`. I'll follow the same pattern: define `Sha2OnEachPath` deriving from `OnEachPath` in the anonymous namespace, and instantiate it once with `PathCases({kSha256, kSha512})`. I could have used two fixtures, one per algorithm, the way MD5 and SHA-1 are split. But the two SHA-2 tests differ only in their file names, counts and hash function. A single parameterised test that branches on `Algorithm()` keeps the vector data in one place, and the case name still reports which algorithm and path failed. Keeping both algorithms in one `PathCases` call also means the set of paths is worked out the same way for both.

I'm assuming the fixture itself switches the active implementation path for each case, probably in its setup, so `Sha256Of` and `Sha512Of` need no change to route through it. That needs a look in the header. If it only records the case, the parameterised test would silently run the default path every time. The Monte Carlo check goes through `hash_vectors::RunMonte` with `set.hash`, so it inherits whatever path is active. Because the branch is an if/else, any algorithm other than kSha256 takes the SHA-512 branch. That is fine as long as `PathCases` only ever gets these two.

The context tests stay as plain `TEST`s: `FinalClearsTheWholeContextWithOrWithoutOutput`, `FinalKeepsTheFinalChainingValues` and `FinalWithoutOutputLeavesTheContextUntouched`. They check what `Sha256Final` and `Sha512Final` leave in the context, not the digest values. The other suites keep their context-rule tests unparameterised in the same way. Their job is to pin down the shared finalisation, not to compare paths.

The update signatures apparently accept a size type wide enough for `message.size()` now, since the sibling files drop their casts too. I'll remove every `uint32_t(message.size())` cast in this file: in `Sha256Of`, `Sha512Of` and the three context tests. The casts were harmless for the message sizes these tests use, but they hide the real parameter type and would mask a truncation if someone later adds a large message. The header comment should also say the vectors run on every implementation path.

The test itself has to pin down that, on every path `PathCases` reports, the short and long messages give the listed digests and the Monte Carlo chain reaches all its checkpoints. With one case per path and algorithm, a wrong fast path shows up as a named failing case instead of being averaged away. I also need to make sure the vector file paths and counts stay exactly as they are today, since only the dispatch changes.